The --bitrate mode picks one quality for the whole clip. It estimates the rate by coding a few short stretches many times, then codes the whole clip up to three more times to correct a miss. This is slow. It can still land well off the target on clips the stretches misjudge, such as ones full of cuts. Every frame also gets the same quality no matter how its difficulty changes.

What is wanted is that the final rate reliably comes close to the requested bitrate, with a bounded amount of work. The quality should be allowed to vary from frame to frame. The run should say what rate and quality range it reached, or plainly say when the requested rate cannot be reached.

Today, in `run`, a positive `o.bitrate` makes the code read the whole source and keep four 12-frame segments in memory, or every frame when the count hint is 48 or less. It bisects the quality ten times against `estimate_kbps`, which codes those segments and extrapolates using the keyframe interval. It then codes the whole clip, and if the result misses by more than 5 % it shifts the aim and searches again. Once whole runs have bracketed the target, it interpolates between them on a log scale. The result is a single `s.quality` for every frame. That is up to three full encodes plus forty or so segment estimates, and the answer still depends on how representative the stretches are.

The root problem is that a constant quality cannot follow the clip. A rate target across a clip with easy and hard parts needs the quality to move per frame. I will replace the search with two passes. The first is an analysis pass over the whole clip. It is rate-controlled from a first guess taken from bits per sample: camera footage took 0.15 bits a sample at quality 28. It records each frame's size and the quality it was coded at. I bring those sizes to the pass's mean quality through the model, multiplying by exp(slope × (mean − q)). That gives a per-frame plan, and the coding pass then spends the budget in proportion to it. This is better than refining the old search. The stretches, and their key frame correction, go away entirely. The cost becomes exactly two encodes, and the second one is steered frame by frame.

`encode_run` gains an optional `RateControl*`, plus optional vectors to collect each frame's bits and quality. When a rate controller is given, each frame's quality comes from `rate_control_quality` and is passed to the encoder through `encoder_set_quality`. After coding, `rate_control_coded` is told the packet's bits. The encoder needs that setter. It clamps the quality to between `kEncoderLowestQuality` and 100, and the lower bound is probably below 0. The scene cut decision also has to cope with qualities below 0, so that a picture drifting at the lowest rates does not look like a new scene. The per-frame line printed with `psnr_per_frame` should show the quality as well, now that it varies.

For edge cases, `source_count_hint` may be 0 for a pipe, so the first plan assumes 250 frames. The coding pass's budget is then recomputed from the number of frames actually analysed. An empty input makes the analysis pass's `encode_run` report that the input holds no frames and fail, so `rate_control_start` is never reached. The source must still be rewindable after the analysis pass, so a pipe has to be kept in memory, and `source_rewind` probably already does that. I read `rc.slope` before `rc` is started, so its default has to be set at construction, which needs a check in the rate control code.

At the end, the run should report the rate it actually reached. If the rate is more than 10 % over the target and some frame sat at the lowest quality, the target is out of reach from below. If it is more than 10 % under and some frame reached 100, the clip simply cannot use that much. Otherwise the note gives the kbps, the mean quality and the range.

Tests should pin down three things. A clip coded with --bitrate should land near the target. A target far above or below what the clip can take should produce the matching note. Per-frame qualities should always stay within the clamp. It is also worth a test that a pipe input, with no count hint, still codes correctly in both passes.